The UDDF export builds the whole document as a tree in memory and writes it out in one piece. With a large logbook this costs far more memory than the output needs. The export should write the document while it goes through the dives, and the file must still satisfy the schema byte for byte.

Site names are also incomplete. A site is exported as "Punta Nera" when our dive list shows "Elba, Punta Nera", so other programs lose the place. The site name should read as the dive list shows it, with the location still kept separately.

Today the exporter builds a pugixml tree through small helpers: `child` and `link` each append a node to a parent, and `withId` gives a node its id attribute. It serialises the tree at the end. The test for every kind of dive checks that `xmlBlockBytes()` is zero once the file is written, so the tree's memory is handed back. That only proves the memory is freed afterwards. While the file is being written, the full tree of a large logbook still sits in memory. I want to drop the tree and write through an `XmlWriter` with its own buffer, using open, attribute, element and close calls.

UDDF lists the sites and buddies before the dives. Those sections, and the books the dives refer to, still have to be gathered in a first pass. The dives themselves can then be streamed one after another. I am not keeping pugixml and freeing the tree sooner, because that never lowers the peak, which is the actual complaint.

Once the tree is gone, the memory-accounting assertion no longer means anything, and the test no longer needs the `xml_memory.h` include. What matters now is that the streamed file and the in-memory document agree. The test should therefore compare `readFile` of the exported file with `uddfDocument` built from the same demo logbook and options, and still require an empty schema error list. This pins down that the buffered writer flushes everything and adds or drops nothing at the buffer's edges. With 150 dives, the demo logbook probably spans more than one buffer fill.

Inside a dive, the order of links changes. Buddies come first and the site link comes last, so dive 1 yields "buddy1 buddy2 site1" and dive 2 yields "buddy2 site1". Dive 3 has no buddies and keeps only "site2". The expected link strings in the sites-and-buddies test have to follow this order.

For site names, I add a small pure function next to `uddfCurrency` and `splitPersonName` in the header. It joins location and site with ", ", and returns whichever of the two is non-empty when the other is empty. I test it directly:
- "Portofino" with "Cristo degli Abissi" gives "Portofino, Cristo degli Abissi".
- An empty location gives just the site.
- An empty site gives just the location.

The location alone still goes to `geography/location`, so an importer can recover it. In the exported documents, site1 becomes "Elba, Punta Nera" with location "Elba". The Garda site has a location but no site name, and stays "Garda". I should check what two empty inputs give, since they probably produce an empty name.

Escaping needs a second look because the combined name carries the location's special characters into the name element. Site3's name becomes "Zürich & <Umgebung>, Größe \"Bucht\"". The escaping test must read it back through the parser unchanged, while the raw bytes still contain no control character such as '\x01'.

Other work goes along with this change. A built-in "UDDF" computer model is probably added for profiles imported from other programs' UDDF files. Its tests now count one more built-in row, four import models, and a new last air index. I will leave those counts to their own tests and keep this file focused on the export.